When the command-line tool updates quotes, price alerts kept in the history file are never checked or reported. The command line has no desktop notifications, so a user running it gets no sign that an alert fired. Each firing of an alert during a run should print as a line on standard output.

Today ListSession::recordHistory builds a HistoryRecorder with the settings' history options and a reporter that prints errors to standard error with the "quotra-cli: " prefix. It returns void. The recorder now checks each run's points against the alerts in the history file and emits alertsFired, even when the history itself is not kept. In that case it never creates the file. Until now, nothing in the CLI listens to that signal, so firings go nowhere. I am connecting a lambda to alertsFired right after the recorder is made. It prints AlertFiringLine for each firing, followed by a newline, through PrintOut. Firings are part of the command's result, so they go to standard output and not through the error reporter.

I am also changing recordHistory to return a reference to the recorder. That lets callers, and probably tests, connect to stored or alertsFired without reaching into the session. The header comment has to say so. A test should check that a run with a matching alert prints one line per firing on standard output. It should also check that a run with no history file prints nothing and leaves no file behind.